When the revival box is rebuilt with the same box and packet, for example by pressing Reset, it solves the painted well's levels again along x and along y. For a fine line that solve is a dense eigen-solve. An unchanged rebuild should reuse the times it already has, and any real change in its inputs should still recompute them.

Right now measureRevivalLevels calls paintedWellRevivalTime twice, once on the painted line along x and once along y. Each call takes the line, the packet, mass, hbar and a guess from revivalTime, and each solves the levels afresh. A Reset hands in exactly the same inputs, so the work is wasted. I'll keep a small memo beside the revival box in ExperimentRecorders, holding the last two answers, one for each axis. Each answer is stored with every input it came from and is returned only when all of them compare exactly equal. That is simpler and safer than trying to detect Reset in the window. I use exact comparison rather than a tolerance, so any changed bit computes anew. The oldest entry is dropped first.

The window then calls the memo in place of the free function. The memo counts its solves so a probe can read them. A test should check that two Resets leave the solve count and both times unchanged. It should also check that a new x momentum costs exactly one solve and leaves the y time untouched.